The video window's PTZ mouse-steering handler is called PtzMouseControl, and it wraps a PtzMouseController. The two names are nearly the same, and the wrapper's name does not match the other pointer handlers such as FisheyeHandler. We want clear names that are consistent across the view code, with behaviour unchanged.

CImgDlg includes view/ptz_mouse_control.h, holds a PtzMouseControl member ptz_ and exposes it through Ptz(). That class is one of the window's pointer handlers, next to FisheyeHandler and BlockEditHandler. It owns the PTZ command queue and passes the mouse to an inner PtzMouseController. "Control" and "Controller" sit side by side and read almost alike, so it is hard to tell which one owns the queue and which one does the steering. I am renaming the wrapper to PtzHandler so it follows the other handlers. The inner class becomes PtzSteering, and its member controller_ becomes steering_. The header moves to view/ptz_handler.h, and the queue header moves under view/.

This is a pure rename, so the settings, the Tick order and the mark locking stay exactly as they are. In this window only the include, the Ptz() return type and the member type change. The attribute setters, the window menu test and PtzMarkPainter also need their types updated. No new test is needed. The existing WindowMenuTest should build and pass against PtzHandler, and anything else still naming the old class probably needs a project-wide search.